The waterfall shows levels only as colours, and nothing in the window says which colour stands for which dBm value. The window needs a level legend beside the waterfall that follows the range bars and the level offset. The clipboard copy of the display should include that legend, so a pasted picture can still be read.

Right now the copy button puts only the plot panel, PnlHistoSpektro, on the clipboard, and the window test expects the copied image to be exactly that panel's size. I am placing the legend in PnlRangeMin inside the histo control panel, to the right of the SBMin scroll bar. It sits outside PnlHistoSpektro, so a copy of that panel alone would leave the colours without a scale. Extending the grab to the whole window would also pull in the buttons and edits, which is not wanted. The better choice is to draw the panel, a gap, and then the legend side by side in one image.

In the DisplayButtons test I update the expected size. The width becomes the panel's width plus a 4-pixel gap plus Legend->width(), and the height stays the panel's height. I also add the legend header to the test, and I correct the comment so it says the copy holds both the panel and the legend. The copy code itself still needs a look to confirm it uses that same gap.